Report printing changes values held in text columns. A product code stored as "0105" prints as 105. "2E3" is read as a number and printed as one. Text that happens to look numeric gets a numeric mask applied to it. Group headers also break wrongly, because "01" and "1" count as the same group.

Text columns should print exactly as stored and group on their stored value. Numeric columns should keep behaving as numbers. A layout should also be able to name a column and say whether it is read as number or text, whatever type the column has.

At present layOut builds a case-insensitive map from field name to column index. Each field is read through Value::fromVariant, which guesses the kind from the value alone. Any string that Decimal::parse accepts becomes a number, so stored codes lose their leading zeros or get reinterpreted. Group keys are the formatted strings of the group expressions, and once "01" has become the number 1 it formats the same as "1", so the two groups merge. Value::format also reparses text whenever a mask is given. The cause is the same in every case: the value's runtime type is guessed, not taken from the column.

I want the kind to come from what is declared. Each column gets a kind at map-building time. The layout's kinds map, matched without regard to case, comes first. Otherwise the column's fieldType decides: integer, floating and bool types give Number, everything else gives Text. The field lookup then reads the value as that kind through a new Value::read. Numeric columns still arrive as exact decimal text from the database. For those, the declared type is what lets the decimal reading happen, and that reading stays inside read. Dates keep their day-first text. I could patch the parse heuristic instead, but no heuristic can tell "0105" from a genuine decimal string, so I won't.

Group breaks should compare Values directly with a new sameAs: same kind and same stored content, not the formatted string. format must print text as-is even when a mask is set.

Tests should cover several things. Leading-zero, comma and exponent codes should print unchanged, even under a "#0.00" mask. Comparing '0105' with '105' should be false. A dataset grouped on '01' and '1' should give two groups. A numeric column that the layout marks as text should print its stored digits.